Every observable model record allocates its observation state as soon as it is constructed or copied, even though most records are never read inside a tracking scope. A library holds thousands of records, so this costs memory and allocations for nothing. Observation state should be created only when it is actually needed.

Right now the `ObservationRegistrar` constructor and its copy constructor both call `std::make_shared<State>()`. So every TDNote, TDMedia, TDCategory and similar record pays for a heap allocation and a shared control block up front. Most records are never read inside a tracking scope, so the allocation is almost always wasted. I want `m_state` to start empty and be created on the first tracked read. `access` already returns early when `t_scopes` is empty, so the allocation can go right after that check. Because `access` is const, `m_state` has to become `mutable`. Both constructors then leave it null.

The other readers of `m_state` have to cope with null. `willSet` currently dereferences it to check `observers.empty()`. It needs a null check first, because a record that was never observed has nobody to notify. That keeps `withMutation` cheap for unobserved records.

The copy constructor keeps its current meaning: the copy starts with no observers of its own and simply does not allocate until its first tracked read.

Anything else that touches `m_state`, such as cancellation or the assignment operator, probably also needs a look for null. Tests should check three things:
- writing to a record that was never observed does nothing and does not crash;
- the first tracked read still registers the record, and a later write fires the callback;
- a copied registrar does not share observers with the original.